Several derivative test files each define their own private helper that turns a double-precision point into a Dual vector whose gradient follows the moving atom by a factor k. The copies go by different names ("moving", "follower") but are the same code. The angle-derivative test should use one shared definition, kept next to the Dual type, so the tests cannot drift apart.

This angle test has a local helper, moving(v, k). It builds a V3<Dual> from a V3<double> and sets the diagonal gradient entries g[0], g[1] and g[2] to k. The dipole test has an identical copy under the same name, and the trigonal test has one called follower. I am moving that code into the header that defines Dual, as an inline function named followingPoint. Its comment explains k: 1 means the point follows the moving atom, 0 means it stays, and for a vector k is the difference of its two ends' factors. That header now needs energy/formulas.h for V3. A shared test utility file would also work. Putting it beside Dual fits better, because it is a small way of building Duals, and non-test code can probably use it too.

In this file the only edits are deleting the local helper and calling followingPoint in the length and angle checks. The alpha and beta loops stay unchanged. The gradient seeding is identical to the old helper, so the existing tolerances (1e-13 on the value, 1e-10 on each gradient component) should still hold and no new test is needed. Any file that still defines a local moving or follower must drop it. Otherwise it keeps a duplicate copy, and that is exactly the drift risk I am removing.